On printers that speak the DkrEcf protocol, GetCounters, GetRealTimeClock, GetJournalData and GetLastItemNumber do nothing useful. They only report that the DkrEcf branch is missing, so applications get no counters, clock, journal data or last item number from these printers, although native printers answer all four. They should answer in the same text layout the native path produces, so callers need not care which protocol is in use. There is a second problem. Reading the status words on a DkrEcf printer wipes out a refusal the application has not yet seen, and it should not.

Today each of the four queries checks `UsesNativeProtocol()` and, when it is false, returns `DkrEcfBranchMissing`. The native path sends one catalogue query, checks the reply slots and builds a fixed-width text. The DkrEcf connection already offers `DkrEcfGetData(group, selector, answer)`, and the owner and statistics queries are moving onto it in the same way. So I fill in each DkrEcf branch with the right data request, and I make the output match what the native path would have built.

For counters I ask group 99, selector "08". The answer is a '|'-separated list. I split it with `core::SeparatedFields` after appending one more '|', so the last field is not lost and empty fields keep their places. If fewer than `kCounters` fields come back, the reply is out of shape. Each counter is rendered `%06d`, as the native path does. The last item number is group 99, selector "03", a single value formatted `%03d`. The clock is group 9, selector "0". It answers DDMMYYYYHHMMSS followed by a daylight-saving mark, so I require at least 14 characters (a new `kClockChars`) and return the first 14. That drops the mark, which the native output does not carry. Anything shorter goes to `ReplyOutOfShape`.

The journal data needs more care, because the formatting is shared. I could copy the native formatting into a second branch, but I would rather not duplicate the alignment and padding rules. Instead both branches fill a `std::vector<std::string> fields`. On the native side that is `reply.slots`, taken after `RequireSlots` has confirmed there are enough. On the DkrEcf side it is the split answer of group 99, selector "21", which must hold at least `kJournalDataSlots` fields. The common tail then right-aligns the first four fields, prints six `%06d` numbers and three flag digits. This printer answers its flags as 'S' or 'N'. So before the shared code runs, I turn the fields from index 10 up to `kJournalDataSlots` into "1" when they start with 'S' and "0" otherwise, and an empty field counts as "0". Indexing `fields[i]` directly replaces `Slot(reply, i)`. That is fine only because both branches have checked the count beforehand.

The status-word query is a separate issue. The DkrEcf branch of `QueryStatusWords` calls `RunDkrEcfCommand`, which by its name and by how I use it probably advances `command.DkrEcfRuns()`. A refusal recorded in `s.dkrEcfRefusedAtRun` is meant to stay the last word only while no command has run since. This query is our own and not a command of the application's, but it still moves the run count and so erases the refusal. I record whether the refusal stood before the run. If it did, I move `dkrEcfRefusedAtRun` up to the new run count afterwards. If the query itself succeeded, I also put `kReturnCodeNotSupported` back as the command error, so the application still sees the refusal. If the query failed, I leave its own error in place.

I need the `core/text_helpers.h` include for the splitter. The statistics, owner and fiscal-memory code take the same approach, and DkrEcf-only gaps such as the DIP switch state keep the missing-branch answer. I should check that `kCounters` and `kJournalDataSlots` match the number of fields this printer actually returns.

Tests should cover the following. A clock answer with the DST mark yields exactly 14 characters, and a shorter answer is reported out of shape. Journal flags given as 'S', 'N' and empty become 1, 0 and 0. Counters and journal answers with too few fields are rejected, while a trailing empty field still counts. On a native printer the journal data text is unchanged. A standing refusal survives a status-word query, the error is restored when that query succeeds, and the refusal does not stand if a real command ran in between.